Today the range report window knows only three conduit shapes and a fixed set of varied inputs: diameter, span, rise, slope, flow and n. A shape with other dimensions cannot be seeded, entered or varied there. The window should offer every shape and every dimension that the shape table defines, so new sections work in range reports without window edits.

In this header, varyTexts returns pairs of an int and the "NAME=VALUES" text, and inputCaption takes an int. That int is the position in the old fixed enum, which the vary lists mirror by index, with an offset of one for "(none)" in the second list. Now report::Input becomes an alias for RequestField, a kind plus a dimension word, so an index no longer names an input. I change both signatures to take report::Input. The include of calc_entry.h also moves to input/, where CalcEntry now lives.

I'm dropping index arithmetic rather than keeping a lookup table, because the table would go stale every time the shape table grows. The list item data already carries the --vary word, so the implementation resolves that word. "(none)" has empty data and resolves to nothing. Tests should check that each shape's dimensions show up in the vary lists and round-trip through seed and entry.